The campaign test keeps its own versions of checks that the map-checking bench, the tool level makers run on their maps, also makes: the plain-walk check, the act-two open-span check and the rule that act two needs every special it offers. The two copies can drift apart, so a map could pass one and fail the other. The test also re-solves every map to print and judge difficulty, which overlaps the recorded solver figures. The campaign test should rest on the bench's verdict, and the difficulty figures should live with the solver's campaign record.

Today the campaign test carries three helpers of its own. plainWalk runs a breadth-first search from (0, 0) to a step into the exit, counting blocks and hangers either as floor or as walls. openSpan floods from (0, 0) over everything but permanent walls and the exit, linking every teleport to every other, and measures the columns and rows reached. offeredSpecials collects the pick-up codes on the map. Two extra suites, CampaignPuzzles from map 3 and CampaignActTwo for maps 21 to 40, use the first two. The main CampaignMaps test also calls solve on every map and star mission, prints a difficulty line, and holds act two to at least 20 000 states and 40 turns, or 200 000 and 80 for the finale.

All of this duplicates what a level maker already gets from the bench. Two definitions of a "plain walk" or of the open span can disagree, and a maker who trusts the bench can be surprised by the test. So I want the test to run the bench and read its report instead of reimplementing it. I could keep the helpers and cross-check them against the bench, but that keeps both copies alive and solves nothing. The difficulty part belongs in solver_campaign_test.cpp, which already searches every map against recorded figures. It will now print the difficulty line, hold the act-two thresholds and keep every search within 400 000 states, so the campaign test no longer needs to search to judge difficulty.

Launching the bench once per map would be slow. Instead benchReport builds a static string on first use: it runs the bench once with --quick, which leaves out the searches, on every map file, and then cuts out one map's part by finding its path followed by two spaces and a quote, up to the next map's header. For the last map the next header is not found, so the slice runs to the end of the output, which is correct. If a map's header is missing, the function returns a message plus the whole output, and an assertion that the slice starts with the map's path fails and shows it. Paths go through shellQuoted so spaces in the source folder do not break the command. Because the bench runs without searches, these checks also run in the sanitizer build.

The process-running code with popen, a stderr temp file and WIFEXITED already exists separately in the solver CLI test and the mklevel test. I'll move it into one shared runProgram helper returning status, out and err, and use it from all three. The build also needs a QUOBBLES_MAPCHECK_PATH define and a dependency on the bench target. That still needs a look in the build files.

Some things stay local. Each map is still checked for its code, status and title, its encode/decode round trip, and replay of its stored solution and, if it has stars, its star solution. The act-two rule that a map needs at least two specials stays in NeededSpecialsAreNeeded. Only the "offered equals needed" part moves, because the bench reports it.

The test should require that, from map 3 on, the report contains no "FAIL a plain walk passes". For act two it should contain no "FAIL" at all, and its "open span %d x %d" line should parse to two numbers, each at least 30. The header comment should now say that the difficulty figures are in the solver campaign test.